Placing a generated site over an earlier one still has gaps. On a file system that cannot be told not to replace, giving back a killed run's carried-over entries looks at a name and then renames over it, so a file the user makes in that moment can be lost. A folder of the user's that may not change parent makes the whole placement fail. Held entries come back only in the next program, not on a later run of the same one. Renamed files may be empty after a power cut. Placement should keep every user file, survive these cases, and stay fast on very large sites.

Today giveBackEntry tries a rename with RENAME_NOREPLACE under the entry's own name, then under ".recovered" and numbered names. Where the flag gives EINVAL, it checks to.kindOf and, if the name looks free, renames with flags 0. Between that look and the rename the user can create a file there, and the rename silently replaces it. A link never replaces, so for anything that is not a folder I want to linkat under the candidate name and then remove the entry's own name from the work folder. Linking and then unlinking is not atomic, though. A run killed between the two leaves the same inode under both names. So at the top of each attempt I compare device and inode of the work entry with whatever sits at the candidate name. If they match, only the work folder's name is left to remove, and the entry does not come back a second time under yet another name. I stat the entry once, with AT_SYMLINK_NOFOLLOW, before the loop.

Folders cannot be hard-linked, and some file systems refuse links with EPERM, EOPNOTSUPP or ENOSYS. In those cases I keep the look-then-rename. That is acceptable because a rename only replaces an empty folder, so at worst it replaces one made in that instant with nothing in it. If removing the work name after a successful link fails, I unlink the new name again and report the original errno, so the entry is not left under two names. Any other linkat error, EEXIST included, falls through to the existing errno checks, so EEXIST moves on to the next name.

In exchange, carryOver can fail with EACCES or EPERM when a user's folder is read-only or belongs to another user, because moving it rewrites its "..". Right now that cause is not in the list that falls back to fileByFile, so the whole placement fails. I want those causes to return false like EXDEV and the others, so the site goes in file by file around the folder. While there, I drop the cause out-parameter of copyInto and stage: fileByFile never reads it.

The destructor currently releases m_work, which leaks it and keeps its lock for the life of the process. A second run in the same program then never sees the folder as abandoned. PrivateFolder needs a leave() that closes the lock fd and sets it to -1, and its destructor must skip removeHeld when the fd is negative. The work folder stays on disk, unlocked, for removeAbandonedFolders() to find.

In fileByFile, the written files are never flushed before they are renamed over the earlier ones. One syncfs of each file system they are on is far cheaper than an fsync per file: on siteImages, and on site as well when the two are on different mounts. I don't check its return value. Also, the menu and index rounds each walk the whole pages folder for a single name, which costs a lot with around 150,000 pages. I'll move them with moveOne by name, only when kindOf says a regular file is there.

Tests should run the give-back case both with and without rename flags. The flagless run should use a hook that creates the candidate file right before the replacing rename, and that file must survive. Other tests should cover a folder that may not move, an earlier site made read-only, an entry made while the site moves, and held entries coming back on the next run of the same program.